Printing a long run of label pages, whether to a printer, to a PDF from the window, or with --print-pdf on the command line, gives no sign of how far it has come. It also cannot be stopped once it has started. Users should see page-by-page progress and be able to cancel a run partway through. A cancelled PDF export should not leave a half-written file behind.

Today `LabelJob::print` paints firstPage and then loops while page <= lastPage and `paper.firstCopyOnPage(page, start) < list.totalCopies()`. Nothing outside can watch that loop or stop it. The window and the command line both call it directly. To report progress I need a hook before each page is painted. I can't just hand in lastPage - firstPage + 1 as the total, because the loop stops early where the labels run out. So I'll add `pagesToPrint`, which clamps lastPage to `pageCount() - 1` and answers 0 for a negative or empty range. print() then uses at least 1 as the total.

The hook is an optional `std::function<bool(int page, int pages)>`, with the page counted from 1 within the run. Defaulting it to empty keeps every existing caller unchanged. I'll ask it before `painter.begin`, so that cancelling on page one leaves nothing painted on the device and print() answers 0. On later pages, the pages already painted are what the device gets. The callers decide what cancellation means for them: the preview probably reports 0 and discards a partial PDF, and the command line probably clears the terminal line afterwards. Tests should pin `pagesToPrint` at its bounds, check that page numbers and the total match what is actually painted, and check that returning false before page k leaves exactly k-1 pages on the device.